Each window's shortcut keys are written down in more than one place. The main window has its shortcut table and a separate hand-built Help "Keys" text. The practice window has its own key table, and the "In a paper" text repeats those keys as literals. The report-page keys are three fixed actions, one per page, apart from the report pages' own definition. Any change to a key, or a new report page, means editing several spots that can drift apart. I want one source per window, so the shortcuts, the tooltips and the Help listing always agree.

Today MainShortcuts() is one static list of thirteen action/key pairs. Three of them are OverallResults, TopicalResults and TrendAnalysis on Ctrl+1 to Ctrl+3. MainWindowKeysText() is separate: a translated sentence with ten placeholders, filled by chained arg calls that pick each key back out by action. The "report pages" line names exactly three keys. PaperKeysText() builds the practice window's listing from its own literals (Alt+Right, Page Down, Ctrl+S, Ctrl+W, Ctrl+H and so on). Those copy what the practice key table already holds. So every key lives twice, and the report-page count is fixed in four places: the enum, the shortcut list, the switch in perform and the text.

The fix is to make each table carry what the Help text needs. Every main-window entry gets a line number in the keys text, and each listed one a label, marked with QT_TRANSLATE_NOOP in the "Keys" context. Line 0 means not listed, which covers About, Trash and Setup. The report-page shortcuts should come from ReportPages() and ReportPageCount(). That way a new page brings its key along. The three per-page actions fold into a single ReportPage action. MainShortcut gets a page number that MainKeyActions passes to showReportPage. I could have kept one enum value per page and given those entries line 2 in the table. But then each new page would still need a new enum value, a switch case and a table row, which is the duplication I want gone.

The text itself should be assembled by a shared builder that takes leading plain lines plus entries of line, label and keys. The practice window can then list its keys from the same practice key table, which moves into a shared header so both users can reach it. The local tr-context class here is called KeysText, and that name now goes to the builder, so I rename the class to KeysWords. It keeps Q_DECLARE_TR_FUNCTIONS(Keys), so the noop-marked labels still translate under the same context. PaperKeysText leaves this file, and its new home still needs a look. WithReportPageKey gives the report bar's tooltips their page key the same way WithKey does for actions.

There are edge cases. Table order does not follow line order: Print and Close on line 3 come before HelpTab on line 4. The builder must group by line, not by position, and the report-page entries are appended last yet land on line 2. NextTab and PreviousTab share the label "tabs", and every report page shares "report pages". Keys under one label have to merge into "a, b: label", while single keys read "key Label". That probably reproduces the old layout, but I should compare the output with the old text. Page indexing is size_t(page - 1), so pages must run from 1.

Other files follow. MainKeyActions::perform takes the page, and its literal 4 and 3 for the Help tab and the module count become kHelpTab and kModuleCount. TabStrip uses the same constants for its loops and arrays. The practice action files read PracticeKeyTable() instead of a private table. Translators will see new, smaller strings in place of the old sentences.

A test should pin down several things. The main keys text should list the same keys on the same lines as before, with the report pages on line 2. The count of report-page shortcuts should equal ReportPageCount(), each mapped to its page. No two main shortcuts should share a key. The practice keys listing should name exactly the keys that InstallActionKeys installs.